The planner offers only a cheapest, a fewest or a first plan. A user who can afford only so many feedings, or only so much meseta, cannot ask for the best plan inside that limit. There is also no way to see the whole range of choices between the shortest plan and the cheapest one. The user wants to ask for a plan under a cap on feedings or on meseta. The user also wants a command that lists the trade-off points, and each listed point must match what planning under that cap gives. A cap that nothing can meet must fail with a clear message that names the nearest plan, and it must not touch an existing plan file.

Today `ostrel plan` picks one plan by --goal, and `ostrel forms` lists forms. Neither one takes a limit. The goal options code reads --goal, --form and --beam-width and nothing more. So the only way to find a plan that fits a budget is to run different goals and compare the results by hand. I am adding --max-feedings and --max-meseta to the one-plan command. Given without --goal, a feedings cap means cheapest and a meseta cap means fewest. --goal first with either cap is refused, because the first plan found has no budget. There is also a new `tradeoffs` command. It runs the fewest and the cheapest searches, keeps the plans met along the way, and builds the front from the shortest plan to the cheapest. Each step on that front is longer and cheaper than the one before.

I do not want a separate search for each budget. Instead, the plan under a budget is picked from that same front, by planWithin. That makes a strong, checkable promise: each point's JSON plan must equal what `plan --max-feedings N --format json` prints for that point's feeding count. The test here pins that promise down. For two random fed cases, one with each setting of planArguments' flag, at beam width 4, I turn the plan arguments into `tradeoffs --format json`. For every point I compare summary, runs and feedings against a budgeted plan run, and I check that the document replays.

Edge cases. A cap one below the fewest point must exit 1 with empty stdout and exactly the message "ostrel plan: no plan found within N feedings; the nearest found: F feedings for M meseta". If the fewest point has a single feeding, the cap would be 0. The reader refuses that because feedings start at 1, so the expected status is 2 and the message check is skipped. In both cases the old plan file in a fresh directory must stay as it was. That also holds for the tradeoffs listing itself, which must never write a plan.

Elsewhere: the help text, the message for a budget nobody can meet, and the tradeoffs output formats probably all need wiring. The file's header comment gets a line saying what the new test covers.